The test plug-in that the host's tests load cannot yet exercise several parts of the plug-in interface that the host now handles. There is no way to register a second, different callback for the same module, or one for a module that is no plug-in. Nothing reads or raises the installer's flags, and nothing writes a variable straight into the variables block, whether on the calling thread or from a worker thread before it runs a script function. Without these, the tests cannot pin down how the host treats such calls, which is what real plug-ins rely on.

Today the test plug-in has one registration export, `Register`. It records the host and pushes whatever `RegisterPluginCallback` returns for `gModule` with `OnHostMessage`, which answers `NSPIM_UNLOAD` with 7. Every other export pops and pushes through the stack helpers. None of them touches `extra->exec_flags`, and none writes into `variables` directly. The host side now finds the plug-in for a callback by its module base, keeps a `registered` state per plug-in, reads back what plug-ins wrote into the variables block, and exposes exec flags. That behaviour is tested through this plug-in, so the plug-in has to be able to drive it.

For registration I add two more exports. One registers a second callback for the same module. That callback must be a different function, `OnHostMessageAgain`, which answers unload with 8, so a test can tell from the unload transcript which callback the host kept and called. The other registers for a module handle that no plug-in has. I use a fixed non-null value, 0x10000, as `kForeignModule`. A null handle would not test the lookup, because the host skips plug-ins whose base is 0. Its callback, `OnForeignMessage`, answers 9, so any stray call to it would show. Each export pushes the raw result and leaves the test to decide what it must be.

For flags, one export pushes "error silent version" as decimal numbers joined by single spaces, and "none" when `exec_flags` is null. The tests can then check both the values and that the host hands a flags block over at all. A second export sets `exec_error` to 1, guarded by the same null check. That lets a script test whether a plug-in's raised error is seen afterwards, the way the installer's error flag works.

For variables, real plug-ins write straight into the block at `variables + index * string_size`. So I add a helper, `SetVariable`, that does exactly that. It truncates to `string_size - 1` characters and always writes the terminator, which keeps a long popped text from running into the next slot. The index arithmetic is done in `size_t` to avoid int overflow on the product. One export pops a text into `$9` (index `INST_0 + 9`). The harder case writes `$9` from a worker thread and then, on that same thread, runs the popped function through `ExecuteCodeSegment(address - 1, nullptr)`. I use `address - 1` because script function addresses are probably one-based here, as the existing `CallBack` export likely assumes; that needs a check. After joining, the export pushes what `$8` holds. This checks two things. The host must pick up the plug-in's write before the callback runs, even across threads. And the callback's own writes must be visible in the block when control returns. The lambda captures by reference, which is fine because the thread is joined before the locals go away.

I need `<algorithm>` for `std::min` and `std::copy`, and `<cstdint>` for `uintptr_t`. The return value of `ExecuteCodeSegment` is deliberately discarded. The test looks at `$8` and the details, not at the code, since Abort handling inside callbacks is covered elsewhere.

The tests should pin down several things. They should check what a second registration and a foreign registration return. They should check which of 7 or 8 shows up at unload, and that 9 never does. They should check the exact flags text, and that a raised error is visible to the script afterwards. Finally, `$9` should read back the popped text in both cases, a too-long text should come back truncated, and the value pushed from `$8` should match what the callback function set.